The printed glucose report needs to handle meter data and show how things have changed. With a meter's few readings a day, the page currently shows a red "not enough data" line and a percentile profile that means little. There is also no comparison with the period before, even though the summary can now give one. The added summary groups (episodes, variability, a meter's groups) make the single table too long, and the page's lower charts risk not fitting. Wanted: meter pages that say what they are and leave out the profile, a change column against the previous period, and everything on one page.

Right now paint() draws a status line that is green when GlucoseSummary::insufficiency() is empty and red otherwise. It then draws every line from GlucoseSummary::lines(m_statistics, m_unit) in one table with three columns (label, marked value, target) and the bands chart beside it at the same height. After that comes a profile chart 235 high. For a meter this is wrong in two ways. Meter data will probably never meet the CGM consensus, so the line is red even though nothing is missing for what a meter is. And the ambulatory profile's 5–95 % bands, built from a handful of readings at each time of day, suggest a precision that is not there.

For meter data, meaning m_statistics.count() > 0 and isMeter(), I want the status line to be green and to say it is a meter's readings, with readingsPerDay() to one decimal, that the ranges are shares of readings, and that a sensor's figures are left out. In place of the profile chart I print one grey sentence explaining why it is left out. A short note is better than an empty chart frame, and it frees vertical space. For sensor data the profile stays but shrinks from 235 to 165, with the step after it going from 242 to 172, so the daily curves below still fit.

For the change column I add a member m_previous: GlucoseStatistics over period.previous(readings). I pass its address to lines(), which already accepts a previous statistics pointer. The table gets a fourth column for line.change; the value column moves left and the target column narrows to make room. Below the main table and above the lower tables I print GlucoseSummary::previousPeriod(m_previous), right-aligned in small grey type, but only when the previous period start is valid and the previous count is not zero. Otherwise the change column stays empty and there is no caption to explain.

The long table has to split. The main figures and the range bands belong beside the bands chart, and the later groups (episodes, variability, a meter's groups) go below in two narrower columns with smaller rows. The split is at the first heading line. The exception is the meter's "% of readings in range" heading, because those ranges belong with the main figures. To compare against that label without copying a translated string, the summary needs a static readingsInRange() that its own heading code also uses. I turn the drawing into a local lambda over a range of lines, at a given position, width and row height, so one body serves all three tables. Headings are drawn bold and unshaded, greyed lines in gray, and the alternate shading counts from each table's first row. If no later heading exists, all lines go into the main table. The remainder is cut so the left column gets the extra line when the count is odd. If nothing remains, both lower tables are empty and only a small gap is added.

The header for GlucoseReport needs the new member, placed between m_statistics and m_profile so that the initialiser order matches.

A test should render both a meter set (four readings a day over four weeks) and a sensor set to PNG and PDF. The profile's 25–75 band colour should appear for the sensor and be absent for the meter. The daily curves' target band colour should fill more than 20 pixel rows in the bottom quarter and none in the last 60 rows, which shows the page still ends in time. An extra reading near the top of the scale checks the drawing at that extreme.